When a simulator column is saved, the note on sets that will not come back is misleading. A set the circuit does not give back but that was never read from a file, such as a drift run, is reported as "read from no file", although the real reason is that the circuit does not hold it. Every set the circuit drops, file-read or not, should be named "not in the circuit", together in one bounded list.

Today `listedFilesOf` skips a set that `keptOtherwise` rejects only if it was read from a file, meaning an archive read or a non-empty path. Such a set is skipped and pushed with the cause "not in the circuit". A set with no file that `keptOtherwise` rejects falls through to the last branch and is recorded with no cause, so `notKeptText` groups it under "(read from no file)". That is true but beside the point: in a simulator column the circuit alone decides. There is a second problem. Because the reason travels as a free-text `cause`, each dropped file-read set becomes its own "name (not in the circuit)" entry in the listed-but-not-read group, instead of one bounded list.

I will make the `keptOtherwise` check apply to every set, whatever its source. A rejected set gets a new `notInCircuit` flag on `NotKeptSet` and is not treated as a cause string. `notKeptText` then gathers flagged names into their own list with a single "(not in the circuit)" suffix. That list goes after the unread group and uses the same `boundedNames` as the others. The fallback branch then applies only when no `keptOtherwise` is given, since every set it rejects has already been handled. The header comments, the sample text and the `ColumnBinding` comment all need to say this. The test should mix four sets: an earlier file-read device and a drift run, neither kept, plus a kept device from an archive and a kept result. It should pin down that only the kept device's path is listed and that the text reads "not kept: amp.s2p, Drift MC #01 (not in the circuit)".